The GL rendering tests are flaky. For example, the section-cut test in the scene-model suite sleeps a fixed 200 ms after showing the view, after opening the section and after closing it, and then grabs the framebuffer once. On a slow or loaded machine, especially with software GL, the frame may not have been drawn yet, so the pixel checks fail for no real reason. These tests should wait until the view has actually rendered the expected picture, and only give up after a generous timeout.

Right now AnOpenSectionCutsTheDrawnModel calls QTest::qWait(200) and then takes one gl->grabFramebuffer(). It checks red pixels with redAt at 0.4 and 0.6 before the cut. After opening the section it expects no red at 0.4 and red at 0.6. After closing it expects red at 0.4 again. A fixed sleep guesses how long a frame takes. Too short and the test breaks on slow CI. Making it longer just slows every run. I'm replacing the sleep with nerio_test::waitFrames(view), the helper in support/FrameWait.h that the other GL tests are also moving to. Then I poll with QTest::qWaitFor, grabbing the framebuffer inside the lambda until the expected state shows up or 5000 ms pass.

The qWaitFor result is discarded on purpose at the first two points. The EXPECT_* lines that follow still run on the last grabbed image, so a timeout still reports which pixel was wrong. The condition for each wait is the state that should change. Before the cut, both points must be red. After opening, it is just !redAt(after, 0.4); the 0.6 check stays a separate expectation, so a cut that wrongly removes too much is still caught. For closing, I wrap the qWaitFor call itself in EXPECT_TRUE. The file needs the FrameWait.h include. The test keeps asserting the same three pictures as before.